Form captions are built by several different helpers, one per area of the application. The patient search form uses one, the settings pages another, the user and password forms a third, and the tariff import form a fourth, yet all of them just make a plain label with some text. This duplication makes captions drift apart in how they are sized and laid out, and forces each new form to pick or copy a helper. I want one shared way to create a caption label, with the same behaviour everywhere, so that captions in grid and form layouts keep their text whole.

Today the patient search form puts its labels in place with FittedCaption, from the FittedCaption header. Its conditionRow and pickerRow helpers use it, and so do the fixedCombo and pairCombo lambdas in buildDetailedPage. Other forms do the same job with their own helpers: SettingsCaption on the settings pages, NewFormLabel (with an optional tag) on the user and password forms, and TariffLabel on the tariff import form. These are probably near-duplicates that were written separately. That is the cause of the drift: each helper makes its own choices about sizing, so a caption in one form can behave differently from one in another.

I am putting a single factory, NewCaption(parent, caption, tag = 0), next to TOLabel in OLabel.h. It creates a TOLabel on the parent, sets Tag, and calls SetCaption. It belongs with TOLabel because every caller already works with TOLabel. The settings code, for example, sets Tag and the cursor on the result. The tag parameter covers the NewFormLabel calls that pass 3, 4 or 5, and its default of 0 covers everyone else. I prefer this to keeping FittedCaption and routing the others through it, because the name and header are tied to one form's idea of "fitting". The contract should be stated once, on the label type: layouts keep the caption's text whole.

In this file the change is mechanical. I swap the include to OLabel.h and replace each FittedCaption call with NewCaption using the same parent and text, so grid positions stay as they are. The other call sites change in the same pass. After that, the old helpers and the FittedCaption header probably have no users and can be deleted, but I still need to search the project for remaining references first. A test should check that NewCaption returns a TOLabel parented as given, with the requested Tag and text. It should also check that in a narrow grid the caption's text is not clipped.